When a spreadsheet is imported through the file-import dialog, the main window freezes while the spreadsheet engine reads the file, because the work runs on the UI thread. Large files make the application look hung. The import dialog should keep the interface responsive while loading.

Right now the "keyDateiImport" handler builds a LocalSpreadsheetEngine on the stack and hands it straight to ImportDialog together with m_session. Every call the dialog makes into the engine probably blocks the event loop until parsing finishes, so nothing repaints and the window cannot be moved. I don't want to change ImportDialog or LocalSpreadsheetEngine themselves. Instead I'll wrap the local engine in a ResponsiveSpreadsheetEngine from platform/widgets that takes the local engine by reference and exposes the same engine interface. The dialog then gets the wrapper, and other engine implementations can reuse the same decorator.

Lifetime matters. The local engine has to outlive the wrapper and the dialog. Declaring it first in the lambda keeps it alive for the whole modal run. The showAboutToBeReplaced connection stays exactly as it is. A test should check that the wrapper hands back the same data as the wrapped engine and that the event loop keeps processing events during a slow read.